The closest-match search for edits that fail to apply gets slow on code-like files when the old text is a stale copy of a large block: every window is about as similar as the real match, the cheap bounds settle nothing, and each remaining window costs a full banded edit distance for patterns over 64 code points. That distance should run faster where the band is wide. Callers that already know a lower bound on the distance should be able to pass it so that hopeless narrow tries are skipped. Results must stay exactly the same as they are now.

Today distance_blocks advances the Myers/Hyyrö block recurrence one text column at a time. For each column it lets blocks join at the bottom of the band, then drops useless blocks from both ends: from the bottom always, and from the top only once row 0 itself is out of reach. distance_in_tries calls it with bounds that start at max(n - m, 32) and double until they pass max / 2. The vp, vn and score vectors are passed one by one, so that the tries share one allocation. For a distance near a fifth of a long pattern the band is wide, and the single-column loop is where the time goes.

I plan to advance 4 or 8 columns at once in vector lanes, through the kernels in bit_parallel_lanes.h (advance_columns, with usable_lanes to pick a width the processor runs). The trouble is that the band changes column by column. Inside a group it cannot, so I widen it conservatively. Before the group, a block joins if the column rule would admit it at any column of the group, using the lowest value the row above could fall to by then, one less per column. Leaving happens only after the group. The band used is then a superset of the exact band. Extra cells are computed, none are skipped. A block that joins early is seeded with the deletion path and holds overstated values, and those harm the useful cells no more than a block joining on time does. I move the trimming into a narrow lambda so both paths share it, and I return nullopt when the band empties. The group path runs only when at least `lanes` columns remain and the band is at least 2 * lanes blocks wide. Otherwise the old column loop handles the rest, including the tail.

The kernel reads rows by address, so only DenseBlockMatch qualifies. The sparse table keeps lanes = 1, which I check with is_same_v. The lanes read past the band, so the dense rows get kRowPadding = 8 words of padding at each end of the bits array, and column() offsets by it. vp, vn and score grow by kGroupSlack = 8 entries. The kernel also wants each block's last row index, so I build a last_rows array with slack on both sides, whose final block holds last_of_last. It is built on the first group only, and its size says whether that has happened. The vectors, lanes and last_rows move into a Workspace struct that all tries share.

The second need is to skip tries that can only fail. BoundedOptions in the header carries known_lower and lanes, and a new levenshtein_distance_bounded overload takes it. The first try becomes the largest of n - m, 32 and lower, clamped to nb. A wrong lower bound only wastes time, since the final try at max still runs. The closest-match search probably passes bounds carried over from neighbouring windows. The lanes option is mainly for tests: 0 means the widest lanes available, 1 the portable path, and any value the processor cannot run falls back to 1.

Edge cases: when end == 0 the row above is column col - 1 itself. The lane rows are filled in reverse order of text position (t[col + lanes - 2 - lane]), and I must keep that in line with what the kernel expects. Patterns of 64 code points or fewer still go to distance_one_word.

Tests should compare every lane width against lanes = 1 on large stale copies: similarities exactly at the threshold, ties between equal windows, and multi-byte lines. The exhaustive reference should pin the one-column path, so that the vector kernels are what gets checked.